The guest code tests `nextTileSlope & 0x18` in four places to ask whether a person stands on bare land rather than on a footpath. Nothing marks the mask as meaning "on land", so a reader has to know the bit layout. It is also easy to get one copy wrong or change it without the others. Every one of these checks should say what it means by name and keep exactly the same behaviour. This matches the named accessors now used for map element fields elsewhere in the codebase.

At present the mask `0x18` on `nextTileSlope` appears in four places. `FootpathUnder` uses it as an early return. The periodic litter drop uses it so that a guest only drops litter when not on land. `GuestArrived` uses it twice: once to snap a guest standing on land with water down to the water height, and once to stop before looking for a path underneath. Each site repeats the bit test, and only the surrounding logic hints that it means "on land, not on a path". I'll route all four through a single predicate, `PersonOnLand`, that takes the person. Its name then carries the meaning, and the bits are defined once next to the `Person` layout.

I'll keep the predicate's result exactly equal to the old bit test. A zero mask means "not on land" and any set bit in `0x18` means "on land", so the negated uses in the litter check and the early returns keep their sense. The predicate probably belongs in a person or entity header that this file already pulls in, which still needs a look, along with any other files that test the same mask. A test should fix the predicate's result for slope values with neither bit, each bit alone, and both bits set. It should also confirm that `FootpathUnder` still returns null for a guest on land, and that the litter and arrival paths behave as before.